The demo data header and several neighbouring sources don't match the project's automatic formatting style. Trailing comments are padded by hand to line up, arrays are hand-aligned into uneven grids, and long declarations wrap well short of the line limit. Running the formatter on these files therefore rewrites large parts of them. That clutters every later review with unrelated whitespace changes and makes a formatting check impossible to enforce.

The wanted outcome is that these files are exactly what the formatter produces, so that running it again changes nothing. No data value, entry order or behaviour may change.

The header defines the fixed demo tables inside nrw::demo. These are towns, street types and names, neighbourhoods, complements, first names and surnames, trades, company suffixes, offices, accounts, services, obligations, currencies, payable accounts, suppliers and accountants. All of them are inline constexpr std::array or plain structs. The content is correct. The problem is purely layout. Member comments such as the one on Town::code are padded with extra spaces so they line up in a column. Lists like kStreetNames and kTrades are laid out by hand in grids whose columns drift once a long entry like "Voluntários da Pátria" appears. Declarations such as kComplements, kCompanySuffixes and the kService… constant list are broken much earlier than the line limit requires. The formatter disagrees with every one of these choices, so any edit that triggers it brings a wall of noise with it.

I want to apply the formatter's output as-is rather than fix the layout by hand. Hand tweaks would just be undone the next time someone formats the file. I also considered wrapping the tables in formatter-off markers to keep the hand alignment. The alignment isn't actually consistent, though, and exempting regions defeats the point of enforcing one style. So I accept whatever it picks. Some lists become one entry per line, such as kStreetNames, kTrades, kAccounts and kObligations. Others become packed grids, such as kTowns (two per row), kNeighbourhoods and kSuppliers. Short declarations are joined onto one line up to the wider limit the formatter uses. Trailing comments get a single space before the slashes.

The same pass touches other files. The query case list becomes one argument per line. Column strings in the table writer get joined onto their declaration lines. A test's ESTAB insert is rewrapped. The include block is reordered by the formatter's case-sensitive sort, which puts TableWriter.h before Tables.h. I need to check that this reorder doesn't break anything. Probably nothing depends on Tables.h coming first, but any header that relies on being included earlier would show up as a compile error, so a full build matters.

The main risk is that a reflow silently changes data. Every array has its element type and size deduced from its initialiser. A dropped or merged entry would still compile and only change the generated demo rows. I have to confirm the entries survive exactly, in the same order. That includes the deliberate duplicates: the three empty strings at the start of kComplements and the repeated "Ltda" in kCompanySuffixes. Those repeats probably weight random picks, so removing them as apparent redundancy would be wrong. The accented names are UTF-8, but the formatter counts characters rather than bytes when aligning. Columns line up in an editor as they should, and nothing there needs correcting.

Nothing else needs changing in behaviour. The constant names kServiceFees through kServiceCredit keep their values. The Office entries keep their email and site strings. The Account bank codes and Obligation rates stay the same.

For verification, the existing tests should pass untouched, because nothing they observe changes. Generating the demo database before and after should produce identical output. A useful guard is a check that runs the formatter over the tree and fails if it would change any file. That pins down the actual goal: formatting is now stable. It might also be worth asserting the sizes of a few arrays, such as kTowns at 18 entries and kServices at 12, so that a future reflow that drops an entry is caught.